The decoder's batch-run refusal messages hard-code their string ids as bare numbers: 25062, 25063 and 25081. A change to the shared string id table would make these silently point at the wrong text. They should follow the central ids, so the dialogs keep showing "Invalid output folder!", "Bad name convention in this folder!" and the "Problem" caption.

This header sets kInvalidOutputFolderId, kBadNameConventionId and kBatchFolderCaptionId to the literal values 25062, 25063 and 25081. Nothing ties them to the project's string table, so a renumbering or a duplicate would go unnoticed. I will include "ids/strings.h" and define each constant from its entry in ids::text: kInvalidOutputFolder, kBadNameConvention and kProblemCaption. I keep the decoder-side names as aliases instead of replacing every use with the ids::text names. That way existing callers, and the comments tying each id to its message, stay untouched. The constants stay inline constexpr int, so this probably needs the ids::text values to be constexpr and convertible to int. That is worth checking.

Other files probably still hold the same literals. They need a search so they can move to the table as well. A test should check that the three decoder constants still equal 25062, 25063 and 25081. It should also check that each resolves to the expected text, so the change doesn't alter what users see.